Modal dialogs and context menus across the table, drawing, records, traverse and tools views each start their own blocking loop with a direct exec call. Nothing sits between the code and that loop, so modal behaviour cannot be controlled or intercepted in one place, for example so tests do not hang. All of them, including the print preview's page setup button, should run modally through one common route.

In the print preview dialog, the "页面设置" toolbar action builds a QPageSetupDialog on printer_ and calls exec on it directly. If the result is not Accepted it returns. Otherwise it replans the pages, resets the preview and shows the page count. Every other dialog in the views does the same kind of direct exec, so I am adding one helper, RunModal, in table/ui/modal.h and sending each of these calls through it. Context menus get RunMenu. Overriding exec per dialog would not reach Qt's own QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. A free function that takes any QDialog covers them all.

This file is already inside namespace table_ui, so the call needs no qualifier. The helper must return the dialog's result code unchanged, so the Accepted test and the replan logic stay as they are. This page setup dialog opens while CPrintPreviewDlg is itself running through RunModal from CTableWidget::PrintPreview, so the helper must handle nested modals. A test should check that a rejected page setup leaves the page count alone and an accepted one triggers Replan. Remaining direct exec calls, such as message boxes, still need a look.